Clicking a row in the image list should act as a jump: the main window shows that image, makes it the current image, and pauses the automatic run. The list starts with a "NONE" row, so row k stands for image k − 1 of the image order. Row 0 and any row past the last image should say "Image not found!" in the status bar and leave the current image alone. None of these cases should pop up a dialog. Without this, the list cannot be used to move around a calibration run.

The CCD and PMD display paths are near copies, Show2DImage and Show3DImage. Each presents the file, applies the shot rule, and then either extracts corners or redraws the stored ones and steps on when auto is running. Stopping auto is two inline statements in ExtractCorners: clear autoRunning and relabel the button "Auto". ImageAtOrderPosition already maps an order position to an ImageRef. A row handler should use it with position row − 1, so it follows the same CCD-then-PMD, camera-by-camera order the list uses. I'll merge the two display paths into one ShowImage(kind, extract) driven by CurrentOf(kind), and pull the auto stop into StopAuto.

Order matters in the handler. If the chosen image is unprocessed, showing it runs ExtractCorners. That path opens the "Board not found" message box only while autoRunning is set. So I stop auto first, then set showingPMD and the current camera and image, then show the image. For row 0, or a row where the lookup fails, I set the status to "Image not found!" and return without touching the current indices.

The test uses two CCD cameras with two files each and gives camera 1, image 1 a distinct path. It marks ccdCornersValid[0][1] so the shot rule admits that image. With auto running, selecting row 4 must show that path in status field 0 and set currentCCDCamera and currentCCDImage to 1. It must also clear autoRunning, set the button label to "Auto", and record no dialogs. Rows 0 and 5 must both give "Image not found!" and keep currentCCDImage at 1.